The three number helpers, parseNumber, isNumeric and startsWithNumber, each repeat the same two steps: skip the leading blanks, then measure the number that follows. I want that step written once so the three cannot drift apart, for example in what counts as a leading blank. How each helper behaves must not change.

Right now parseNumber, isNumeric and startsWithNumber each open with the same loop. It moves p past characters for which isBlank holds, and then scanNumber(s, p) gives the length of the number that starts there. The three callers then differ. parseNumber returns 0.0 for a zero length, otherwise it copies the span and runs strtod. isNumeric also skips trailing blanks after p + n. startsWithNumber only checks that the length is positive. I will move the shared step into a helper in the anonymous namespace. It takes p by reference and returns the length, because parseNumber and isNumeric both need the advanced p afterwards. A helper that returned only the offset, or only the length, would force callers to rescan.

The helper sits after scanNumber, so it can call it. It also needs isBlank(char) to be visible at that point, which I should confirm. Behaviour should be the same in every case, and the tests should pin it down. Cases to cover: an empty string, a string of only blanks (p reaches s.size() and the scan gives 0), leading blanks before a number, and trailing text after a number. The trailing-text case should leave isNumeric and startsWithNumber with different answers.